Our wide-text number readers disagree on how signs work. The general readers (decimal and hex) only honour '+' and '-' before the first digit, so "1-2" reads as 1. The wanted rule is that, from the start of the text, '+' is skipped, every '-' flips the sign wherever it stands, and digits accumulate until the first other unit. "1-2" should read -12 and "7-" should read -7. The token reader for server text should follow the same rule, but a long digit run must still stop at the largest value instead of wrapping round into a small valid number.

Today parseSignedNumber consumes a run of leading '+' and '-' and then stops honouring signs. After that it accumulates digits in a uint32_t until the first non-digit, and that unsigned value wraps on long runs. Separately, readTokenNumber in the token code carries its own copy of the same leading-sign loop. The difference is that it accumulates into an int64_t clamped to INT32_MAX, so server-supplied digit runs saturate. Two hand-written readers with the same sign rule will drift apart, and the rule itself now has to change, so I want one implementation.

In parseSignedNumber I move the sign handling inside the digit loop. '+' continues, '-' toggles negative and continues, and any unit that is neither a sign nor a digit ends the loop. For saturation I add an overflow mode parameter rather than a second template. Alongside the wrapping uint32_t I keep a uint64_t that is clamped with std::min to 0x7FFFFFFF after each step. Because the clamped value never exceeds 2^31−1, multiplying by the radix cannot overflow 64 bits. In saturate mode the result is the clamped magnitude, negated if needed, so the floor is -INT_MAX and not INT_MIN. That matches what readTokenNumber did before: it negated a value capped at INT32_MAX. The wrap path keeps returning 0u - value, so "4294967297" still reads as 1.

The new public entry point is decimal only, and hexToInt stays wrapping. wstrToInt and hexToInt pass the wrap mode explicitly. readTokenNumber becomes a one-line call to the saturated reader. It also picks up the null check it lacked, and it now follows the new mid-run sign rule too, which the token callers probably should get a look for. The header comment for wstrToInt needs rewriting to describe signs in any order, with "-+7" and "1-2" as examples, and it should state that null or empty text is 0.

Tests should pin the sign rule for both radixes: "1-2" gives -12 and -0x12, "1+2x3" gives 12 and 0x12, "7-" gives -7. The wrapping long run, null and empty cases should stay as they are. For saturation, "4294967297" should give INT_MAX, "-99999999999" should give -INT_MAX, "2-1" should give -21, and null should give 0.